In Qt dialogs, the keyboard follows Qt's own focus chain, default buttons and reject behaviour instead of the rules the headless host applies to Tab, Shift+Tab, Enter, Space and Escape. Controls also have no accessible names. The two hosts should behave the same, so that scripted tests describe what real users get and screen readers can announce each control.

Right now QtWindow has only enterPressed and helpRequested for dialog keys. Everything else is left to Qt, so Tab order, what Enter triggers and what Escape does can differ from the headless host. The headless host is about to get a key handler built on shared rules from the keyboard header: nextTabStop, enterAction, spaceAction and escapeCommand, with nextTabStop and enterAction fed a ControlState that reports which controls are visible and what their text is. I want QtWindow to expose the same pieces. keyPressed(Key) applies those rules, controlState() gives them live visibility and text, and nameControls() sets each control's accessible name through the shared accessibleName. I'd rather filter the keys before Qt than adjust Qt's tab order and default button, because then both hosts run one set of rules.

Space must be caught only when a button has focus, since in a field it is a typed character. Tab and Enter are caught only with no modifiers, while Backtab is caught with any. Names should be set on Show so the labels read as they currently are. Tests should pin down Tab order skipping hidden controls, what Enter does, what Escape sends, and accessibleName for a labelled field.